The boot-loader link used during a firmware update has no direct test of how it fails. Two guarantees matter. A boot reply must only reach the caller's buffer when the adapter actually returned a valid one. While the session's adapter is marked not ready, neither sending a boot frame nor reading a reply may touch the adapter. We want these pinned by tests against the link itself, without reaching into the update window for it.

Right now the update window exposes its BootLink through a public `link()` accessor. Nothing in the window's own flow needs that accessor; it probably exists only so outside code can get at the link. BootLink can already be built from a session, so a test can construct one from the rig's session and drop the window from the picture. I remove the accessor so the window keeps its link private, and I still need to check that no other caller depends on it. Testing through the window would also tie these checks to the window's run sequence, which is not what they are about.

For the failure paths I drive each fault the adapter can inject (Refused, ErrorByte, NoReply) once, after a successful WriteBootFrame with the boot entry value. ReadBootReply has to return false every time. I fill the buffer with 0xCC beforehand so the test can catch any partial write. Whether the current ReadBootReply already leaves the buffer alone on every fault still needs a look; the test will settle it.

For readiness, I send a good entry frame and then clear `state.AdapterReady`. A read must then fail and leave the buffer untouched, and a write must fail without the adapter's exchange count growing. The subtle case is that the not-ready read must not consume the pending reply. After setting ready back to true, the same reply must still read as 'V','1','1','0',0x08,0x50. That shows the check happens before any adapter access, not after a read whose result is then thrown away.